When the application opens a database whose PDF folder holds PDFs of documents no longer in its rows, a new document can get the same id as a deleted one and take over its old PDF. This happens with a base.db copied from elsewhere or brought in by an import. New documents must always get an id past every PDF already stored.

In FormActivate, TForm1 sets the database path to dir plus databaseName, opens it, and goes straight to rafraichitEntreprises. Nothing compares the database's next document id with what already lies in the PDF folder. PDFs are named after the document id. If the sequence that assigns ids (sqlite_sequence for facture_devis, as the import test suggests) is behind the highest PDF id on disk, the next insert reuses that id and the new document points at a stale file. That is easy to hit with a moved or imported base.db. Doing the check once at open, right after open() and inside the same try, covers every way a database arrives, including the start after an import. Patching each import path separately would miss a base.db copied in by hand. I'll add reserveStoredPdfIds to the PDF store next to pdfPath and storePdf. It takes the Database and the folder dir + pdfFolder, and only moves the sequence forward. Files with other names are skipped.

Because this now scans the PDF folder on every start, the folder may be large. syncTreeToDisk on Linux should do one syncfs instead of a sync per file, since that was very slow for many PDFs. For tests, the exchange fixture should create its PDFs before the workspace opens. The round trip should call FormActivate after adding PDF 4. The import test should expect a sequence row for facture_devis at 9, after the archive's PDF 9.